The inutilização code for CTe (building the inutCTe request and reading retInutCTe) and its tests don't follow the project's formatting rules. They put single-statement `if` bodies and one-line function bodies on the same line as the condition or signature, and many lines are longer than the column width the rest of the codebase uses. This makes diffs noisy and reviews harder, and any automatic formatter run causes unrelated churn. The sources should be brought into line with the configured style with no change in behaviour: same generated XML, same alerts, same parsing results.

Today `TinutCTe::GerarXML` and `TRetInutCTe::LerXml` put every guard on one line. Examples are `if (id.size() < 39) g.wAlerta(...)`, the `CodigoUFValido(cUF)` check, the `nCTFin < nCTIni` alert, the signature branch, and the early `return false` when neither `retInutCTe` nor `infInut` is found. The helper `pad` is a one-line function, and `Id()` builds its string in one long expression. All of this works. It just doesn't match how the formatter is now set up. The neighbouring event code and tests carry the same one-line style, so this is a repo-wide formatting pass, not a fix local to this file.

The rules I'm applying are the ones the formatter enforces. A short `if` never shares a line with its body. Short functions are not collapsed onto one line. Long expressions wrap at a narrower column limit, probably around 100, judging by which lines need breaking. So `pad` gets a proper body. `Id()` breaks after `pad(nCTIni, 9) +` and continues aligned under the first operand. Each guarded `wAlerta`, `GerarSignature`, assignment or `return` moves onto its own indented line. I'm leaving the `clang-format off/on` block around the `TCampo` table alone: it is hand-aligned on purpose, and the formatter skips it.

I could add braces around every single-statement `if` while I'm in here. That would be a style decision beyond what the formatter produces, and it would make this pass disagree with the formatter's output. The next automatic run would then either fight it or leave it half-applied. I'd rather accept exactly what the tool emits, so running it again is a no-op. For the same reason I won't restructure any logic, such as the `ret ? ret : grupo` selection or the `xJust` fallback to the request's `infInut`, even where it's tempting.

The main risk in a pure reformat is that a line break changes meaning. In this file every wrapped expression is a plain `+` concatenation or a call argument list, and every unbraced `if` still guards exactly one statement. So the control flow stays the same. The `if (cStat == 102)` block already has braces. In the test helper that builds `retEvento`, the formatter splits a literal into two adjacent string literals. C++ concatenates those at compile time, so the text is still the same. In the event parser's `for` loop over element names, the `if ((ev = l.Filho(det, nome))) break;` body becomes nested lines but still belongs to the loop. I need to check those spots by eye rather than trust the tool blindly.

Other files have to go through the same pass so the tree is consistent: the CTe event generator and parser, the event-sending tests with their fake signer, and the inutilização and receipt tests. Their content changes only in layout: long `EXPECT_*` calls wrapped, raw-string blocks re-indented, `default: break;` split. I should also confirm the formatter configuration is committed, so contributors and CI produce identical output.

No new test is needed, because there's no new behaviour. The existing ones already pin down what matters. `InutCTe.AlertasNaoImpedemAGeracao` checks that an invalid UF and a final number lower than the initial still produce XML with the "numero final" and "Conteúdo inválido" alerts. `RetInutCTe.SoCom102LeOsNumeros` checks that numbers are read only for cStat 102. The cancellation tests check the envelope and schemas. All of these should pass unchanged after the reformat. A formatter check in CI would be the thing that keeps this from drifting again.